Reading a reply from the serial port always waits out the interval timeout after the last byte, even when the caller already knows the reply is complete. With long timeouts every request pays that wait in full. A slow instrument that starts or pauses its reply later than the port's own timeouts allow also has its reply cut short or dropped. Callers that know their framing should be able to end a reply as soon as the frame is whole: a known byte count for RTU, CR LF for ASCII. They should also be able to allow an instrument's turnaround time. Existing callers must behave as before.

Today `CXPort::Receive(buffer)` makes a timed read that emulates a serial device's interval and total read timeouts on top of poll(). It has no idea what a reply looks like, so the only way a reply ends is a timer running out. Each reply therefore costs at least one interval timeout after its last byte. If the first byte comes later than the total timeout, or a gap inside the reply is longer than the interval, the reply is lost. Raising the port's timeouts for everyone would fix slow instruments but make every fast reply slower, so that route is out.

I will give `Receive` an optional description of the expected reply and default it to empty, so current callers keep the pure-timeout behaviour. The description holds three things. A frame length for RTU lets the read stop at that many bytes, including a 5-byte exception reply. An until-CR-LF flag serves ASCII. A least wait in milliseconds keeps the read timers from starting earlier than that long after the last `Send`. To make that work, `Send` must record when it finished writing. `TimedRead` must take the frame gathered so far and the earliest time its timers may start, and check after each read whether the frame is complete. A frame length of 0 means unknown. The CR LF check must look only at the last two bytes, and only once at least two bytes are in. A short read still falls under the kMinimumReply rule and returns 0.

The simulator also needs to deliver replies at line speed, so that link tests exercise real gaps and turnaround rather than replies that appear instantly. That belongs to the simulator's server, not the port.

Tests should pin down two things. First, with both timers at ten seconds, a normal RTU reply, an RTU exception reply and an ASCII line each come back whole, and well within five seconds, which shows the reply ended without the timers. Second, with a 20 ms interval and a 100 ms total, a reply whose head arrives at once and whose tail arrives about 200 ms later comes back whole when a 400 ms least wait is given. With no least wait it comes back empty. That shows the least wait also holds off the interval timer, not only the start of the reply.